When a document has unsaved input, such as a line filled from a chooser or text typed since it was shown, exiting from the menu closes the app at once without asking. The exit should ask first, and answering "いいえ" should keep the work. A unit taken from the unit chooser into a row's cell counts as unsaved input.

The test AUnitTakenWithLeadingBlanksIsPaddedAgain takes a unit into Edit_DenpTanni_01, clicks Label_Job_10 and expects the session to exit right away. It then reads Data\Tanni.620 to check that the unit file holds "m" padded out. Once the exit asks whenever the document has been typed into or filled from a chooser, that direct exit no longer holds. The cell now holds the unit taken, so the menu click brings up the exit question instead of closing. The tests in the other files pin that down for chooser-filled lines, including "a unit taken from the chooser, not yet stored".

I should not make this test's document look untouched. This test is about how the unit is padded when it is stored, not about the question. So the test answers yes by clicking Label_Exit_Yes after Label_Job_10, then asserts Exited() and the same file contents as before. A comment on the click says why the question appears.